With a small memory budget, the whole run still holds every line's records in memory before numbering them. A single long line, one with many words, can therefore exceed the budget. Such lines should instead be numbered as they stream past, working from the counts of their words. The results must stay identical: the same output and the same console text as a run with a large budget that holds each line whole.

The whole-run tests build a `WholeRun` from a map of input files and a byte budget, then compare its output and console against another run. `generated_text` always writes nine words per line, so no test line is long enough to push a small budget. The existing spilled-versus-held test therefore checks spilling of occurrences, not how a single line of many records behaves under a tight budget. I plan to make a small budget number the records of a long line on the fly, from its per-word counts, and not gather the whole line first. The large-budget path stays as the reference, holding each line. This keeps the held path as a plain oracle, and the streamed path only has to agree with it. I will not tweak the spill threshold, because that would not remove the need to hold a whole line at once.

For the test I add a `words_per_line` parameter to `generated_text`, defaulting to 9 so that existing callers keep the same text. I then mix one input of 400-word lines with another of 12-word lines, so that both very long lines and lines just over a few records pass through the streaming path. I run the inputs with a 16 MiB budget and with a 1024-byte budget, and assert that the held run is built and that the output and console match. Words repeated within one line are the edge case to watch, since numbering there depends on the counts being right. The fixed seeds make both runs deterministic.